In OBJ import, a comment line ending in a backslash currently swallows the next line. Exporters often write a Windows folder path in their header comment, such as "C:\models\", so the first vertex or face after it is silently lost. A comment should end at its own line.

Today `Statement::add` treats any line whose last character is a backslash as continued. It strips the backslash and joins the line with the next one, and it makes no exception for comments. So "# exported from C:\models\" followed by "v 0 0 0" becomes one comment, and that vertex disappears. The same happens to a face after "# f 1 2 3 \". The existing test even pins that down, expecting 0 faces. I want a comment to be judged only by its own line. A comment line is one whose first character after spaces and tabs is '#', and its trailing backslash should not count as a continuation.

I only check for a comment when nothing is pending in `joined_`. A "#" that appears on a continuation of a real statement is part of that statement's text, and deciding what it means is left to the existing handling. A blank line has no non-blank character, so it is not a comment. I also leave the backslash in the comment's text, which does no harm because the line is a comment. In the tests, the commented-face case should now give 1 face, and a header comment ending in a folder path should still let the vertices and face that follow come through.